A user who is not at the screen can register as the front UI, though the front UI exists to show the person at the screen their protection. Also, while the current front UI's declared process is still alive, another process of the same user can re-register with its uuid or read and save its configuration. Registration should need the active session's owner. Uuid-keyed requests should belong to the declared process while it lives.

Today `access_facts_t` carries, besides the peer and the requested uuid, only the declared pid/euid, whether a front UI is current, its uuid and euid, and whether the uuid is stored. So `access_decide` can compare the requester only by euid. It denies registration or config access to another user, but it has nothing to say about who owns the session or which process holds the uuid. I want the decision to stay a pure function of the facts. Calling the seat query or liveness from inside `access_decide` would make it depend on logind and the event loop, and hard to test. So the facts gain a seat owner record, which means including base/seat.h in this header. They also gain the front UI's pid. That pid is -1 unless the process is watched and still alive, so once it exits the same user can come back before the exit is handled.

Each new refusal gets its own rule name, so logs tell a session refusal apart from a process refusal, for both register and config. The code that fills the facts still needs a look, to set `seat` and `fui_pid`. Tests should pin these cases. A non-owner of the active session is refused registration. A matching euid with a live declared pid and a different peer pid is refused for register, save and get. With pid -1 the same euid is allowed. A different euid still gets the old rules. Probably the seat check should pass everyone when logind does not run.